When a file is opened into the empty untitled editor while that editor's own tags tree is on show, the tags panel shows no "Making the tags of …" status. The old tree stays with no notice, so it looks like the new file's tags. The panel should announce the file's first tree as it does for any other editor.

Right now reparse decides whether to say anything by asking only whether mergingEditor is the editor being parsed and whether rootNode exists. If both hold, it treats the parse as a refresh and shows nothing. That breaks when a file is opened into the untitled editor: the editor object is the same, and the untitled text's tree is still in rootNode, so the file's first parse counts as a refresh. The status label stays hidden while ctags may take seconds. I want to also compare mergingFile with the fileName being parsed. A tree of another file in the same editor is not a refresh. I still need to check that mergingFile is kept up to date wherever mergingEditor is set.

I'm not going to clear the tree when the editor switches file. The comment says a shown tree stays while it is refreshed, so I leave that behaviour alone and only fix the status.

The test in firstTreeIsAnnounced builds exactly this case. It creates the untitled editor, types a declaration, delivers its tree, and checks that the status is hidden. Then it backspaces until the editor is empty and opens first.cpp. It asserts that the file lands in the same editor, that exactly one request goes out, and that the "Making the tags of first.cpp…" text is visible.